Help Topics and Support quietly do nothing when the desktop has no program for the address. The user should get a message naming what could not be opened and saying that no web browser was found, so the command does not just seem broken.

Today OnHelpTopics and OnSupport each build a QUrl and hand it to either m_urlOpener or QDesktopServices::openUrl, and both throw the result away. openUrl reports failure by returning false, for example when no handler is registered for the scheme, so the failure goes unseen. The missing-manual case already gets a MessageBox, but a failed open does not. Rather than add the same check to both call sites, I'll move the two identical opener-or-desktop branches into one helper that looks at the result and shows a MB_OK | MB_ICONEXCLAMATION message. The message gives the url's display string and the line "No web browser was found."

This only works if the injected opener reports success, so the type of m_urlOpener probably has to change to return bool. The header and every caller of SetUrlOpener, including existing test lambdas, still need a look. A test should set an opener that returns false, run ID_SUPPORT, and check that exactly one message appears with the support address followed by the browser line.